Saving an order can leave the day in a mixed state. The order file is overwritten before anything is posted. The two postings can land one without the other, and some failures leave an empty or vague status line. A file that fails to load raises an error, or is skipped with a notice, yet the next save silently writes over it. A store code holding control characters is accepted. Saving should be all-or-nothing across the file and the database rows. An unread file should never be replaced without the clerk agreeing and a copy kept. Every failure should say what failed and why.

Today `cmdSaveOrder_Click` writes the grid straight over the day's file with `saveGrid(path)` and only then calls `postOrder`. That function runs `WriteProd` and `WritePO` one after the other on the shared connection. Each posting commits on its own. If production goes in and the purchase order is refused, the database holds half the order, and the file on disk already holds the new rows. Failure text is taken only from `result.statusLine`. A posting that fails without a message of its own therefore leaves the status line empty or showing progress. So the "not saved" case is neither clean nor explained.

For the database side I want the whole order posted in one transaction through a single combined posting call. The posting code still needs a look to confirm it offers that, together with a progress callback and a callback for when it has to wait on another workstation saving the same day. I will use that wait to put a message on the status line instead of looking frozen. Keeping the two calls and trying to undo the first after the second fails is what the current loop suggests, but that is fragile. A transaction gives the property directly. When the result has no status line, the message falls back to the procedure name and the database's reason. That covers cases like the menu catalogue being gone.

For the file, I write to `path + ".new"`. Only after posting succeeds, or when there is no database connection, do I rename it over the day's file in one step. On a failed posting, or a failed rename, the aside file is removed, and the earlier file stays with the earlier rows. "已存檔" and clearing `unsaved` move after the rename.

Loading has a related hole. When `loadGrid` fails it raises a path error. When the column count does not match today's batches it only notes that and returns. Either way the clerk then sees a grid that is not the file, and the next save destroys it. I will have `loadGrid` report a reason, and record the refused path and reason on the page instead of raising. Every recall clears that record first. Before saving, if the file exists and is the refused one, or the grid has no batch columns at all (so a save would replace an order with just its heading), I ask the clerk. The prompt names the file, the reason, and the backup name, `.refused-` plus a timestamp. Cancelling leaves a status line saying why nothing was saved. Confirming copies the file aside first. If that copy fails I treat it as an unwritable folder and stop. I do not overwrite without the backup.

Store codes also need tightening. Path characters are already refused, but a control character, a NUL in particular, could cut a file name short. I will turn the boolean check into one that returns the reason, so the status line can say which rule was broken. I will use it in load and save, and in the settings page before anything is written there, so such a code never gets stored.

Tests should check that a refused insert in any of the four tables leaves every row as it was, for each posting and for the combined one. After a failed save, both the earlier file's bytes and the posted lines should be unchanged. With the catalogue dropped, the status line should start with "訂單未存檔(fmZOZE_WriteProd):". A second workstation posting the same day should wait rather than interleave.